Saving a diagram as PNG writes straight into the target file. If the write fails partway, for example because the disk is full or the program dies, a truncated PNG is left under the real name. If two programs save the same path at once, the file can end up mixed from both. Anyone who watches or reads that file can also catch it half written. Saving should be all or nothing: the file under its name is either the old one or the complete new one. The saved file should keep ordinary permissions. A replaced file keeps its own, and a new one gets the user's usual default.

Today `PngOut` opens the destination path directly with `fopen(path, "wb")`. That truncates any existing file at once, and then the signature, the header, the deflated data chunks and `IEND` go into it one chunk at a time. `write_png_file` already reports an incomplete write when `close()` fails. By then, though, the old file is gone and the partial one is sitting under the user's chosen name. The cause is simple: the name points at the file while it is being filled.

The usual fix is to write somewhere else and rename into place once the data is all there. `rename` on the same filesystem swaps the name in one step, so the temporary has to sit in the destination's own folder and not in a system temp directory. I derive the folder from `parent_path()` and fall back to "." for a bare filename. I use `mkstemp` with a hidden name built from the target's filename plus `.XXXXXX`. That gives each writer its own unique temporary, so two programs saving at once each finish their own file and the last rename wins whole. `fdopen` turns the descriptor back into the `FILE*` the rest of `PngOut` already uses, and if `fdopen` fails I close the descriptor myself.

`mkstemp` creates the file as 0600, which would quietly tighten permissions compared with `fopen`. So I `fchmod` it. If the target already exists, I copy its mode bits. Otherwise I use 0666 minus the umask, reading the umask by setting it and putting it straight back. The destructor removes the temporary unless it was kept. That covers every early return in `write_png_file` as well as a failed close. `keep()` renames only when every write succeeded. The class now owns a file by name, so I delete copying. `write_png_file` calls `keep()` after `close()` and reports `kCannotWrite` if the rename fails.

A test writes the same path twice, so the second save replaces the first. It then checks that the folder holds exactly one file, meaning no temporary is left behind. It also checks that the permission bits equal 0666 with the umask taken away, which a plain `mkstemp` would fail. The existing test for an unwritable path should still produce its message, since `mkstemp` fails there before anything is written.